Loading the phrase library works out every phrase's "they" form with the dictionary straight away. That opens the dictionary and asks it about every phrase, even when no student uses "they". The forms should be worked out only when a "they" student's comments need them, and once made they should not change.

Right now `prepareTheyForms` walks the whole library and fills each `Phrase::theyText` from `agreeWithThey` with the dictionary. An empty string means "not prepared", and in that case `composeComments` falls back to the rules alone on every call. So either the dictionary is opened and queried for the whole library at load, or unprepared phrases are recomputed each time.

I'll store the dictionary on each phrase as a `shared_ptr` to a `KnowsWord`, so the whole library shares one instance. The form is cached in a mutable optional and built on first use. `composeComments` takes the phrases by const reference, which is why the cache is mutable rather than a side map. `KnowsWord` has to move into this header because `Phrase` now needs it.

Setting a new dictionary clears the forms already made. After that, a made form stays even if the dictionary later learns words, which matters because the spelling check adds the class's words to the same Hunspell. It is probably also why `Spelling`'s Hunspell becomes a `shared_ptr` behind a lazily opened shared dictionary. With no dictionary, the form falls back to the rules alone.

The test should pin down four things. The dictionary is never asked for a "she" student. It is asked for a "they" student and not asked again on a second composition. A form made before the known words change stays the same. Preparing the whole library still works.